The instance-creation form answers badly when a field is wrong. A bad Server Identifier, a relative Document Root or a control character in a field comes back as "500 Internal Server Error" under the title "Error", with a raw internal code as its text. Typed mistakes should be a 400 under the field's own title with a sentence a person can act on. An identifier must be judged by its shape before any path is built from it. The program should also accept posts only from its own pages, check its SERVER_URL setting, and refuse huge bodies without buffering them. Every response should carry the same page headers.

Today the form program lets several field mistakes fall through to the record's validation inside the creation. Those come back as a 500 with the title "Error" and a message like "ERR_ILLEGAL_SERVER_ID| ", "ERR_DOC_ROOT" or "ERR_CONTROL_CHARACTER|server_name". That is an internal code leaking to the user. A server identifier is also used as a directory name under the server root, so it matters that its shape is judged before anything is looked up under it. A name like "..%2F..%2Fetc%2Fshadow" should be refused the same way whether or not the target exists.

So I want each typed field refused with 400 under the form's title for it: "Server Identifier", "Document Root", "Server Name", "Mail Server", "DNS level". The identifier check runs in a fixed order. Control characters come first, then forbidden characters (slash, backslash, blank, angle brackets and the like), then "." and "..", then a trailing dot, then Windows device names such as Com3.txt, then a length cap of 240. Quotes in the messages come out HTML-escaped as &quot;, so the test builds them with a small not_in_identifier helper. That is why FieldError.message becomes a std::string. Both an empty and a relative docroot get the same "must be an absolute path" sentence. A dns value outside on, on-but-not-for-the-log and off gets its own sentence, even when it only has a trailing tab.

The response headers are inconsistent. open_html_file writes the content type only when the template's first line is the header directive, and only the content type. I'd rather every page open with one shared block that also carries X-Frame-Options: DENY and X-Content-Type-Options: nosniff. It should be written whether or not the template has the directive, so a template missing its first line still yields exactly one header block. The form's expected output then starts with kPageHeaders. The credits redirect currently prints a bare Location. It should send "Status: 302 Found", the same headers, and a small escaped link body. The 415 page is mistitled "Bad Request" and should say "Unsupported Media Type".

For posts, post_begin should first check where the request came from. SERVER_URL is put into links, a Location header and the comparison origin. A malformed value (no scheme, a javascript or ftp scheme, no host, an embedded CRLF, a blank, userinfo, or a port above 65535) gives a 500 "Configuration error" naming SERVER_URL, for GET and POST alike, and no Set-Cookie may slip out. When SERVER_URL is absent, the served origin has to come from HTTP_HOST and HTTPS. Origin wins over Referer. Scheme and host compare case-insensitively. "null", another port, another scheme, or neither header all get 403 "Forbidden" with nothing created and no service registered.

Large bodies need a limit that is enforced while reading rather than after. The cases are a declared 50 MiB, 50 MiB with no length, one byte over what is probably a 64 KiB cap, and a body larger than a declared 70000. Each must get 413 "Content Too Large" while the child's peak memory stays under a bound: 16 MiB normally and 64 MiB under sanitizers, since shadow memory adds on top. To measure the child's own peak, the test resets the inherited high-water mark through /proc/self/clear_refs before starting the process.

Other pieces have to follow. The form parser will hand out fields as views into a kept decoded body with NUL terminators, and its tests should check that. The test helpers need optional environment values, a generated streaming body, and a peak-memory figure on the response; those still need a look. The credits test must now expect the full redirect text.